The catalogue simulation test checks something other than the application. It decides which parts have a family script with the harness's own prefix table, and it builds the BIT and BIN argument lists by hand. It also hardcodes 60 catalogue parts and 59 scripted ones. If the application's family mapping or command composition changes, this test can still pass. It also breaks whenever the catalogue grows. The test should classify every part the way the application does and run the arguments the download window really produces. It should still require exactly one part without a family script.

Today the test loops over the part names passed on the command line. It sends each one to partWithoutScript or supportedPart depending on whether familyOf(part).script is empty. familyOf lives in the simulator harness and is a small prefix table: "xc6" and "xc3" map to xilinx-xc6s.cfg, "xc7" maps to xilinx-xc7.cfg, and anything else gets an empty script. bitRunArgs and binRunArgs are hand-written too. So the test exercises a copy of the download logic, not the logic the window ships. The count checks are fixed numbers: catalogue.size() == 60, and seed == 60 with the message "59 parts have a family script". That works only because seed starts at 1 and goes up once per supported part.

The harness is moving to composing its argument lists through composeDownloadCommand with a real DownloadRequest. This test should follow it. For classification I will call partFamily(QString::fromStdString(part)).known(), so the decision about which parts lack a script comes from the application code. I still need to confirm that "not known" means exactly the same as the old empty script, so the one script-less part still takes the failure path. For the size check I will compare against feldmoor::kPartCount from the project facts, not a literal.

The old trick of reading the supported count out of seed hides the real claim. I will keep seed only to vary the BIN contents and sizes. A separate withoutScript counter will carry the check that exactly one part has no family script. That statement keeps holding when parts are added.

The window resolves the proxy bitstream itself from the application directory. So binRunArgs now takes paths.appDir, not a precomputed proxy path, both in supportedPart and in the BIN arguments inside partWithoutScript. SimPaths::proxyFor stays available to tests that need the proxy path directly. The harness's TempDir goes away, so the `files` parameters and the local in main become ScratchDir. The report header is now testreport.h, so the include changes too. The sibling tests need the same renames and the same appDir argument.

The test should pin down four things. The catalogue passed in has kPartCount entries. Every known part loads its BIT into the board. Its BIN lands in flash byte for byte, with the reload configured from flash and progress reaching the file size. Exactly one part is unknown, and for that part both the BIT and the BIN run exit with code 1, failing at the empty script name.